The turned-read test, which checks that regions read from a rotated or flipped sub-sampled frame come back correctly, only probes three fixed rectangles on the latest frame and one full-frame read by index. Corner cases such as odd offsets, thin strips or edge-touching regions of other sizes go untested for turned cameras. The test should use the same broader randomized region checks that the plain read tests already use, so turned and unturned reads get the same coverage.

Right now the test asserts that Acquire(2, true) returns 1 and then loops over a hand-picked list: the whole frame at 0,0, a 9x17 box at 3,5, and the single bottom-right pixel. It reads each through Read with VIDRUNE_READ_LATEST and compares with CompareRegion against frame index 0. It then does one full read by index 1. That covers very little of the coordinate space, and a transposition bug that only shows for some widths or offsets could slip by. The fixture derives from BoardHost directly, so it has no access to the helper the ordinary read tests probably use. The randomized region checking is most likely a CheckRandomRegions member on a ReadTest fixture that builds on BoardHost. So I change TurnedReadTest to inherit from ReadTest alongside WithParamInterface<Turned>, and call CheckRandomRegions(frame, width, height) in place of the hand loop. Then both test families share one checking routine rather than a second copy that drifts.

I still need to confirm that ReadTest has no setup that clashes with the Turned parameters. The helper should already cover both the latest-frame and by-index paths that the old code hit, or coverage drops. Width and height still come from the rotated dimensions, so the helper checks in turned coordinates. The <array> include is no longer needed. The rotate-only check after it, which expects a pointer read into the board's buffer to fail, stays as it is.